The download and owned-books clients each repeat the same checks on a finished web-script reply: a missing HTTP status combined with a network error, and a non-success status code. These duplicates can drift apart. Both clients should judge a failed reply the same way, with the same error content and the same order of checks.

Right now DownloadBooksManager::onFinished has two checks of its own. When statusValue is invalid and reply->error() is not NoError, it builds a StoreError with domain "QNetworkReply", the error code and errorString(). Otherwise, when m_httpResponseStatus fails WebScriptService::isSuccessStatus, it fails with problem("The server returned failure code %1."). OwnedBooksManager repeats both checks, only with its own Quillstead StoreError. I want one shared helper in WebScriptService that takes the reply, the last status and a template StoreError, and returns an optional failure. The network case takes priority, and the status case copies the template and fills in the reason. That way each client supplies its own domain, code and tryLater without duplicating the logic.

For the download side the template is problem(QString()), so the reason is the only thing filled in. The helper reads HttpStatusCodeAttribute itself, so the statusValue local here may no longer be needed; it still needs a look. The translation context moves to "WebScriptService", so the existing translations will need updating. Tests should check three cases: no status with a network error gives the QNetworkReply error, a status such as 404 gives the template with the failure-code reason, and a 2xx status gives nothing.